Today the grid's column widths can only be set from code, so users cannot widen a truncated column or narrow one they don't need. Users should be able to drag a scrolling column's right header edge to resize it, with this switched off by default. Applications need to know when a column has been resized and to save and restore all the widths, so layouts persist between sessions.

The grid controller already has a single-column setColumnWidth, and the header passes every press, release and double-click, and every move made with no button held, through to the grid as cell events. Nothing detects the boundary between columns. I'll keep the on/off switch on GridCtrl as columnResizeAllowed_, defaulting to false so existing grids behave exactly as before. I'll add a columnResized(column, width) signal that fires once when a drag ends, not on every move, so listeners are not flooded. I'll also add columnWidths() and setColumnWidths() for saving and restoring the whole layout at once. A list of the wrong length is rejected with false and nothing is applied, which avoids half-restored layouts after the column count changes.

The header does the real work. It hit-tests the right edge of each non-fixed column within a small grip, tracks the drag, and shows a split cursor on hover. It clamps widths to a minimum so a column can still be grabbed again. A press or double-click on an edge must not reach the cell handlers. Tests should cover the default being off, fixed columns never being resizable, the length mismatch returning false, and the signal firing only on release.